Settings are read by spelling out section and key strings, or loose constant pairs, at every call site. The same setting is written differently in different places, and callers convert on/off text to booleans by hand. I want every setting named once, in one catalogue, and read through that name. This covers install values such as the calculator, notepad, remote desktop and chat-group entries, and file settings such as auto-sync of the network configuration. The goal is that a typo or a mismatched key can no longer slip through.

The main window reads the auto-sync flag by passing kCompensationSection and kAutoSyncKey to m_services.settings.read and then running the text through isOn. It launches the calculator, notepad and remote desktop, and opens the chat group, by giving installSetting an install:: constant. The other windows and the login table do the same kind of thing with constants, and main and the tests with raw Chinese section and key literals. Each site has to know where a value lives and what type it has. The isOn conversion is repeated wherever a boolean is needed.

I am moving all of these onto named descriptors in a shared settings catalogue. Every site that reads a setting includes that catalogue. The auto-sync read then takes setting::AutoSyncNetworkConfig and probably returns a bool directly, so the call to readFromHis loses its isOn wrapper. The install lookups take setting::Calculator, Notepad, RemoteDesktop and ChatGroup in place of the install:: names. I could have kept the pairs and only centralised the strings as constants, but a descriptor can carry the value's type along with its location, which a plain pair cannot.

The same swap has to happen everywhere else. The settings window's twelve compensation columns read through setting::CompensationColumns, the user table and the record writer take the new install names, and main reads the edition through setting::Edition. For the tests, the test that writes style and hospital name through the catalogue should still find "3" and "0" stored. Compensation writes have to land in the services file and leave the run folder's file empty. The auto-sync boolean has to survive the change from string to bool, so whatever text isOn accepted as on should probably still read as true.